The run settings still hold file names in fixed 256-byte character arrays and every on/off setting in a 32-bit integer that is meant to be 0 or 1. A name passed to -f, -def, -json, -csv or -validate is copied into its array with no error if it is too long, so it can be cut short without notice. Checking whether a validation run is on is also written out in several places. I want the settings to hold names and yes/no values as what they are, with the command-line parsing, the run and the tests behaving exactly as they do now.

Right now the option parser copies each file-name argument through copy_file_name, which uses snprintf into a field of FILE_NAME_SIZE bytes. A name longer than the field is cut at the terminator and nothing reports it. The flags (quarter, auto_pass, status_only, show_count, test_loop, vsync, offscreen, batch, exit_requested, usage_error) are int32_t and set to the literals 1 and 0. In conflicting_settings the validation check is spelled out as validate_dir[0] against '\0', even though RunOptions already has a validating() helper. The benchmark run also carries its own copy of that same test.

The root of this is that RunOptions is laid out like a C struct. Once result_file, pass_file, json_file, csv_file and validate_dir become std::string, the parser can simply assign the argument and copy_file_name has no job left, so I drop it. The flags become bool and are set to true and false. Nothing reads them as numbers, as far as the conditions in this file go. The emptiness checks turn into empty() and validating(). I keep validating() in RunOptions, now based on validate_dir.empty(), and the benchmark run calls run_options.validating() instead of keeping a second definition.

I could have kept the arrays and only made copy_file_name report names that are too long. That leaves every reader handling raw buffers, though, and keeps the silent cut for any path I miss. With strings nothing is truncated in this file at all. The header keeps a 255-character limit, and its comment says the command line and the panel check it where the text comes in. I still need to make sure those checks actually exist, because the limit no longer follows from the storage.

Some edge cases need care. conflicting_settings builds a vector of pairs of const char*, so I take c_str() of result_file, json_file and csv_file. It only reads those strings through a const reference while the vector is alive, so the pointers stay valid. The -f entry still goes in only when a report is wanted and no validation runs. -json and -csv still go in only when their names are non-empty. A negative -loop still sets loops to -1 and turns show_count off. -device still turns offscreen on. The usage-error path still sets both exit_requested and usage_error. take_mode_options still pulls out -batch and marks -offscreen and -device as batch. Because the argument is now assigned to a std::string, it must not be null. That already held with the %s copy, but it is worth keeping in mind.

Other callers that take C strings get c_str(), for example platform::read_access and read_pass_definition on pass_file. Everything else that touches these fields still needs a look. That includes the start panel writing into the old buffers, anything that uses sizeof or FILE_NAME_SIZE, and any code that prints or stores the flags as integers. The header needs <string> for the new members, and the comment saying flags are 32-bit integers goes away.

The option tests should pin down that nothing in behaviour changes. With no arguments, result_file and pass_file keep their defaults. Each option changes exactly its own fields and no other, which also covers the bool flags that show_count and offscreen now carry. The -json and -csv values come through intact. The string comparisons switch from EXPECT_STREQ to EXPECT_EQ on std::string. A test with a name longer than 255 characters would be useful too, once I know where that limit is enforced, so a long name is either taken whole or refused rather than cut short.